The effect's options dialog lets an artist store the current control values as the effect's defaults and restore the built-in ones. sallow cannot see or drive any of this. Render and params always start from the built-in values, whatever the artist has stored, so sallow's output can differ from what the host produces. Please make sallow honour the stored defaults by default, with a way to ignore them. Add commands to store values as defaults, remove them and show them, and document where the file lives. Params should also report every control's enabled or disabled state as a column.

Today the command-line entry point parses the common options, fills a RenderRequest and dispatches info, params, sample and render. RunRender and RunParams both call effect.apply(), which registers the controls with their built-in defaults only. The effect keeps an ini file that its options dialog reads and writes, under the application-data folder, in KORVA/Tavix/K_Sallowmerine.ini. sallow never points the effect at it on purpose, and it has no command to store or remove those values. So a user who stored defaults in the dialog gets different results from sallow than from the host, and cannot tell why.

I plan a small Defaults module with ApplyWithDefaults(effect, useUserDefaults), which replaces effect.apply() in render and params. It also provides RunDefaultsSave, RunDefaultsRestore and RunDefaultsShow, which drive the options dialog's store and restore buttons the way an artist would. I won't write the ini myself. Going through the dialog keeps the file format owned by the effect. The win32 stub gets an app-data override, Win32Stub_SetAppDataFolder, and a GetFileAttributesA, so the emulated host can fix the folder. Otherwise the folder stays $XDG_CONFIG_HOME, or ~/.config when that is unset or relative.

In main, "--no-user-defaults" sets request.useUserDefaults to false. RenderRequest gains that field, defaulting to true. The same flag is passed to RunParams. "defaults" takes exactly one positional argument: save, restore or show. Save reuses request.settings and request.paramsFile, so --set and --params work as they do for render. Any other word falls through to the existing UsageError. The usage text needs the new commands, the flag, and the file's location, and the params line should say it lists controls enabled or not.

For params, I'll send PF_Cmd_UPDATE_PARAMS_UI after applying, so the enabled states match what the host's refresh leaves. The PF_PUI_DISABLED bit moves out of the flags text into its own "state" column. Groups show "-" there. RunParams also needs host.setModulePath, as render already does, so the defaults path resolves. Edge cases: a defaults file that doesn't parse is named on stderr and left aside, so rendering is never blocked. The effect's UPDATE_PARAMS_UI may fail, and that gets a warning, not an abort. Restore with nothing stored should succeed quietly.

Tests should pin a few things. After defaults save --set X=Y, both params and render see Y. With --no-user-defaults they see the built-in value. After restore, show reports no file. A corrupt file falls back to the built-in values with a message on stderr. The params state column should match the effect's own enabling logic.